When the company window refuses a save, such as a missing name, bad dates, a blank FIFO mark or a duplicate company or year, it shows the message but cannot say which box is at fault. The window therefore cannot put the cursor back where the user has to fix things. Its refusals also use their own set of kinds, unlike the other windows. Each refusal should name the box to focus and share the common refusal kinds. Separately, when a typed year does not exist, the year dialog should offer every company the user may open, each with its years in date order.

Today the company functions return a CompanyError made of a ten-way Kind (EmptyName, DatesOrder, NotAYear, BlankFifo, DuplicateYear, DuplicateCompany, AlreadyExists, NotFound, NotAllowed, Database) and a message. Nothing in it tells the window which control caused the refusal. The window would have to map each kind back to a box itself. The kinds are also finer than any caller needs: DatesOrder and NotAYear are handled the same way, and so are the two duplicates.

I want the company window to refuse in the same shape as the other windows, so I make CompanyError an alias for data::Refusal and build each refusal with Refusal::of(kind, message, field). An alias keeps every existing signature, std::optional<CompanyError>, compiling unchanged. A wrapper type or an extra field bolted onto the old struct would keep a private vocabulary alive for no gain. The messages stay the same constants, so what the user reads does not change.

The mapping follows what the user must fix. An empty name and a duplicate company go to "Co_Name". Both date checks in checkYearDates go to "Op_Date", and so does a duplicate year, because in Year mode the dates are what decide the year. A blank FIFO goes to "Fifo". Empty name, the date checks and a blank FIFO become Invalid, and the two duplicates become Duplicate. A missing current row becomes NotFound, and the non-administrator delete becomes Protected. Both carry an empty field, since no box can fix them. In databaseError a unique-key violation becomes Duplicate with the "already exist" text and no field, and any other error becomes Failed with the native code (or "0") prefixed as before.

The year dialog needs a second thing: when the typed year does not exist, it should list what the user could open instead. I add openableCompanyYears, which reads Co_Code, Co_Year and Co_Name from Comp_Mast. For anyone but the administrator it restricts the codes through COMP_RIGHTS by uid. Rows are grouped into one entry per company code. The ordering matters. Sorting by Co_Year text would put "00-01" before "99-00" across a century, so I order by Co_Code, then Op_Date, with Co_Year as a tiebreak. Because rows of a code come oldest first, overwriting Co_Name on each row leaves the name of the latest year, and the years list ends up oldest first. Grouping by comparing with the last entry's code relies on that ORDER BY putting each code's rows together.

Elsewhere the header loses the old struct and gains the alias, the data/refusal.h include, and the CompanyYears declaration. Callers that switch on the old kinds need a look, because those names no longer exist. The company window should start using the field to set focus.

The tests should pin the new contract. The date checks should compare the exact message and assert the field is "Op_Date" for both the order and the 365-day failures. The leap-year and 365-day cases must still pass. The duplicate-company and duplicate-year tests should expect Kind::Duplicate with the same texts. The Change test's expectation about renaming onto another company's name is changing as well and needs settling alongside. A test for openableCompanyYears should cover a non-administrator seeing only granted codes, years ordered across a century boundary, and the name taken from the latest year.